Several sources, this content state test among them, do not match what the project's formatter produces. Many statements run past the configured line width, and some wrapping differs from what the formatter would pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares files against the formatter's output fails. The files should be brought into line with the formatter's output as they stand today. Behaviour must not change: every test keeps the same assertions, data rows and expected values. Only the layout changes.

Today the test file holds a number of single-line statements that go past the width the formatter enforces. Examples are the QCOMPARE on the LOADED state's toString, the QVERIFY that checks all three category lists are empty, the QCOMPARE on the "continue-watch-movies" storage string, the QCOMPARE on the four-status QStringList in programs(), and the updatePlayList call in clearLocalContent() that builds two PlayListModel records inline. The likedContent_data rows are also written as one long << chain each. The related files have the same problem: the episodes test, the playlist repository test, and the inspect source with withPseudoCategories and inspectXtream. So this is drift across the tree, not something local to one file.

The cause is simply that these lines were written, or last touched, without running the formatter, or under settings that differ from the current ones. Nothing is wrong at runtime. The cost is noise: the next person to format the file sees unrelated hunks, and a format check rejects the file as it is. The fix is to accept whatever the formatter emits and change nothing by hand.

I could hand-wrap only the lines that are clearly too long. That would miss the cases the formatter handles in less obvious ways. In the likedContent_data rows it breaks between adjacent string-literal operands of <<, so each quoted value after the first gets its own line under the first <<. In the nested ternary that picks `id` in likedContent(), it pads `movie` so the `?` lines up with the `series` branch. In the QTRY_COMPARE_WITH_TIMEOUT on startsWith(u"404-0.50"_s) it moves the whole argument list onto a new indented line because the first argument alone is too wide to sit after the open paren. A hand-made layout would likely differ from any of these, and the next format run would rewrite it again. Running the formatter over every affected file at once gives a single stable result.

The edge cases are about meaning, not layout. Raw string literals such as the JSON in the malformed-details rows must keep their contents byte for byte. The formatter may move them to a new line after <<, but it must never split them. The same holds for the long R"(...)" playlist record, which goes onto its own indented line inside QByteArray(. Trailing comments like "// the details request failed" move with their statement and must stay attached to it. The braced initializer list of the QJsonObject in playlistRecord gets one pair per line. That is cosmetic, and key order stays the same. I also check that no macro argument is split in a way that changes which expression QTRY_COMPARE_WITH_TIMEOUT sees. Wrapping inside parentheses cannot do that.

Nothing besides layout changes in any of these files. No test name, data row, expected status list, storage key or timeout argument is altered, and no include or declaration is added. Other sources that the formatter would also touch should go through the same pass so the tree is uniform. Which ones those are needs a run over the whole project to find out.

No new test is needed, because behaviour is the thing being held constant. What pins this down is that the whole suite still builds and passes with the same set of test functions and data rows. A second run of the formatter over the touched files should then produce no further edits, which shows the result is a fixed point and not just an approximation.